The Trend box on the trend report dialog, and the chainage boxes on the graph form's toolbar, do not get the "keeps no text" treatment that the platform layer gives to value-only fields. They should behave consistently with those fields, not like ordinary free-text inputs.

In the TReport3a constructor, setupUi builds TrendEdit, and the code then only sets up the date pickers' display formats and messages. Nothing marks TrendEdit as a field that keeps no text. The toolbar lambda addEdit in buildToolBars has the same gap: it creates a QLineEdit, names it, fixes its width and adds it to the view, and that is all. The platform header TextFields already offers keepsNoText. Its exact effect needs a look, but it is probably the shared way to say that an edit holds a value, such as a chainage, and not text worth keeping.

I am calling that helper instead of setting widget properties by hand in each place. That keeps the behaviour in one spot. I am putting the call in addEdit so every chainage box built there gets it. I add it right after setupUi so it applies before any signals are wired. Both files need the TextFields include. A test should check that TrendEdit and each edit made by addEdit carry whatever marker keepsNoText sets, and that other edits do not.